Several console integration test files each keep their own private copy of the same small helper. It takes a run's output and keeps only the journal texts that begin with a given prefix. The copies are identical, and each new test file is likely to grow another. I want one shared helper in the common test utilities, next to the journal-text parser it builds on. The tests should call that helper instead of their own copies. Test behaviour must not change: every assertion should select exactly the same journal texts as before.

This file defines a local function `Matching(output, prefix)` that walks `JournalTexts(output)` and keeps each text for which `t.rfind(prefix, 0) == 0`, meaning it starts with the prefix. Another console test, the restart one, carries an identical copy. Both depend on `JournalTexts`, which already lives in the shared test utilities together with `JournalText`, `SplitLines` and `TsvRows`. The duplication exists only because each test wanted prefix filtering and nobody moved it to the shared place.

I'll add `JournalTextsFrom(output, prefix)` to the shared utilities, declared in the header beside `JournalTexts` with a one-line comment. I'm choosing a name over keeping `Matching`. "Matching" is vague, and the function sits in a header next to `JournalTexts`, so a name that reads as a narrower form of that call fits better.

The filter itself stays the same: starts-with through `rfind(prefix, 0) == 0`, with order kept. The vector returned by `JournalTexts` is a temporary, so the loop can bind non-const references and move each kept string out instead of copying it. The results do not change.

Some edge cases depend on this exact behaviour. The prefix "Ответ на снятие заявки " + id + " " ends with a space, and that space stops one id from matching another id that begins with the same digits. That guard would work just as well with a substring search, not only because the check is starts-with. The refusal assertions index `refusals[0]`, `refusals[1]` and so on, so the original order of the journal has to be kept. An empty prefix would return every text, which is fine. Calls like `JournalTextsFrom(run.Stdout(), "Заявка")` in the damaged-limits test must keep matching every text that begins with that word. That includes "Заявка отклонена", which is the point of that check.

The rest is mechanical. I delete the local `Matching` in this file and in the restart test. Then I replace every call: in `AcceptedIds`, in the `WaitUntil` lambdas that wait for "Заявки консоли:", in the refusal and reply checks, in the kill-switch tests, and in the sent-order tests. The longer name pushes several lines past the column limit, so I'll re-wrap them the way the formatter does. Other test files might also have their own copy under a different name; I should grep for `rfind(prefix, 0)` to be sure. `JournalTexts` stays public because some callers still want every text.

No new test is needed, since this is a refactor of test code. What has to stay the same is every existing assertion: the count of four refusals in the placed-order test, five in the message-limits test, exactly one "Все заявки сняты" line, and the unconfirmed-cancel texts that contain each accepted id. If the suites pass exactly as before, the shared helper matches the old copies. A quick look at the helper's move semantics is still worth doing, because the strings are moved out of the temporary vector after the prefix check and never read again.